When the archive is copied or its tables are tallied, each table is read separately. If another connection commits in between, the copy or the count can mix states from before and after that commit. We need these reads to see one consistent state of the whole database. This must also work on a database opened read-only. Writes must not interleave with such a read.

Right now the Database class can only open a transaction through begin(). It first calls acceptsWrites(), so a read-only database refuses it. It then nests through savepoints depending on m_savepointDepth. Nothing groups a run of plain reads, so each query sees whatever the other connections have committed up to that moment. I want a separate read transaction whose opening statement comes from the dialect, so each engine picks its own way. For SQLite, a deferred BEGIN takes its shared lock at the first read and holds it. Closing it with ROLLBACK is enough, since nothing was written. I don't want to reuse begin() because of its write check and because nesting makes no sense here.

I track the read with an m_readSnapshot flag. beginReadSnapshot refuses to start when one is already open or when m_savepointDepth > 0. begin() refuses while the read is open, with a message saying changes are not stored until it ends. endReadSnapshot does nothing when no read is open. It ignores rollback errors, since the reads are already done. close() must reset the flag. The dialect interface gains the statement, and every dialect has to implement it. Tests should check that a snapshot works on a read-only database, that it is refused inside a write and twice in a row, that begin() fails during a snapshot, and that another connection's commit is not visible until the snapshot ends.